When JPEG encoding runs out of memory partway through a large page, the encoder today can be left holding only a block that libjpeg has already freed. That leads to a double free or a leak. The caller also cannot tell this failure apart from an ordinary encoder failure, because FolioEncodeImage reports success with an empty image. What is wanted: when memory runs out while encoding JPEG, the encoder should free what it holds exactly once and leak nothing. FolioEncodeImage should then return a distinct out-of-memory result and leave *encoded null, so callers know the page was lost for lack of memory.

CompressJpeg hands libjpeg its built-in memory destination through jpeg_mem_dest, with a buffer pointer and a size. A setjmp error path destroys the codec and returns -4. The comment above it says no C++ object lives across the codec calls, so the longjmp skips no destructor. That part holds. The trouble is the buffer itself. libjpeg's memory destination replaces its block as it grows and frees the old one, but the pointer it gives back to us still names the first block until compression finishes. If a growth fails halfway, the error jump leaves us with a pointer to memory that is already gone. Freeing it is a double free, and not freeing it leaks whatever libjpeg still holds. Either way the caller only sees -4. FolioEncodeImage then ignores the result of folio::EncodeImage and returns success with an image that holds no data.

My fix is to own the output block myself. I'll write a small destination manager: a jpeg_destination_mgr as the first member, so libjpeg's codec->dest can be cast back to it, followed by the data pointer and capacity. Its empty_output_buffer callback doubles the block with realloc. When realloc fails, the old block is untouched and still belongs to the destination. The callback then sets msg_code to JERR_OUT_OF_MEMORY and calls error_exit, which jumps back into CompressJpeg. There I read msg_code before destroying the codec and return -2 for out of memory, -4 otherwise. Whatever happens, the block stays the destination's to free, so EncodeJpeg frees it in exactly one place. I'm guarding the doubling against overflow too: if the doubled size does not exceed the current capacity, I treat that as out of memory. I considered keeping jpeg_mem_dest and tracking its frees, but its internals are not ours to rely on. A custom manager is only a few lines.

The new code -2 has to travel upward. It becomes FolioErrorCode::OutOfMemory, filling the gap between BadArgument and BadMode. The EncodeImage comment and the public FolioEncodeImage comment need updating to match. FolioEncodeImage returns OutOfMemory without releasing `made`, so *encoded stays null. Every other encoder failure keeps the current behaviour of an empty image. The lambda given to Guarded now has two return paths, so both need an explicit int32_t cast.

To test this I need an allocation that genuinely fails. The plan is a 1500-pixel-square colour page of LCG noise, which JPEG at quality 100 cannot shrink much. The parent test first encodes it without a cap and asserts the output is over 4 MB, which shows the block really must grow to 8 MB. A disabled child test builds the page, applies a 7 MB memory cap through the memory_cap helpers, and expects OutOfMemory with a null result. The parent runs that child with RunWithMemoryCap and checks its exit status and the PASSED line. Under the sanitizer build, the child's run also catches any double free or leak. The child asserts that ApplyMemoryCap succeeds, so running it on its own fails loudly rather than passing vacuously.